velquira-cli has no way to report its version, so scripts and bug reports cannot tell which build is installed. Users want `velquira-cli --version` to print a single line naming the program and its version and exit successfully, and the usage text should list it. Also, every command currently pays for print support, widgets and CUPS, even ones that only read or convert a job. Commands that draw nothing, and command lines that get refused, should run without loading those libraries.

Right now `Ejecutar` handles the help request, then hands "fiscal" and "registro" to their own handlers, and sends everything else through `Analizar`. Nothing recognises a version request, so `--version` probably falls into `Analizar` and is refused. I'll check it first, before `Analizar`, and only when it is the sole argument. It writes to standard output and returns `Exito`. The text is built from `VELQUIRA_VERSION`, so the build probably has to define that macro for this source; I still need to confirm that. The usage text in `TextoUsoComandos` gets a matching line.

For the libraries, the caller has to know before it sets up the application whether the command line will draw. I don't want a second parser that could drift from the real one, so the predicate runs `Analizar` itself. The drawing commands are pdf, imprimir, impresoras, prueba-ajuste, calibrar and verificar, and they get a fixed list. entrega draws only when it has an output set, which is what `--pdf` gives it. A command line that fails to parse returns false, so its error is reported without loading print support. `--version` and `--help` also fail to parse as commands, so they count as non-drawing too.

The part that actually avoids loading the libraries is elsewhere. Probably the program's entry point and the way Qt print support and CUPS get linked or loaded need to change, and I still have to look at that. The tests should check that `--version` writes one line to standard output beginning "velquira-cli (ZUL Velquira) " and ending in a newline, with nothing on standard error. They should also run the CLI with `LD_DEBUG=libs` and check, for each case, which libraries it initialises. That means Widgets, PrintSupport and cups appear only for pdf and entrega `--pdf`, and not for info, textos, historial, convertir, continuar, plain entrega, help, version or a misspelt command.